The AUC and AUC-difference plots always draw the y axis over the whole range the statistic can take, from _VMIN to 1. When the curves sit in a narrow band, for example 0.57 to 0.65, they come out nearly flat and the differences between predictors are hard to see. The plots also give the user no control over how they look: no axis ranges or titles, no time unit other than the raw days, and no variable labels in the legend or on the time axis. I want the y axis fitted to the data, with the reference line always visible, and the old full range kept as a choice (YAXIS=FULL). I also want the step's plot options to set axis ranges, axis titles, a time scale, and labels.

Today a GraphRequest carries only the template name, the graph name, the data table, the template variables and an id prefix. The header comment for AUCPlot says the y axis runs from _VMIN to 1, so the renderer has nothing besides the data table that could change the look of a plot. The step-level choices for PLOTS=AUC(...), AUCDIFF(...) and ROC(...) need a place in the request, and a separate struct is the natural place. I add PlotOptions and give GraphRequest an `options` member with defaults that leave rendering unchanged except for the new y-axis fitting.

The struct holds optional axis bounds, because an unset end has to fall back to the fitted scale. Empty strings for xLabel and yLabel mean the default title. timeDivisor defaults to 1, and timeUnit is named in the axis title only when it is non-empty. There is a fullYAxis flag, plus the time variable's label and a map of source labels keyed by the upper-case source name. The key is upper case so that lookups match however the predictor was spelled. These are presentation only and never touch the data.

I could have had the option parser rewrite the data table, renaming sources or rescaling time, but that would blur the rule that the table is the result and the picture is a view of it. Passing options keeps the split clean. There are several edge cases. A difference source "A - B" needs both of its labels. A range where the minimum is not below the maximum must be reported, not drawn. A TIMESCALE divisor must be positive and finite, which the option parser checks. The fitted y axis has to include the reference line even when all the curves lie on one side of it, and it has to stay within the bounds of AUC or of the differences.

I update the AUCPlot comment to describe the fitted axis. The existing test that expected ticks 0.0 through 1.0 no longer holds for a fitted axis, so it keeps only the time ticks. The new tests should check that the y ticks cover the curves, the bands and the reference line without reaching far beyond them, and that fullYAxis restores 0 to 1 for AUC and -1 to 1 for differences. They should also cover the labels and the time unit.